Each test fixture resets the process-wide application globals by hand. Each one covers a different subset, such as width, height, ambient, scene, camera, window and timeSource. State therefore leaks between tests and depends on the order they run in. Every fixture should start and finish from the same known defaults.

This fixture builds the full scene once behind the hut model check. Before building, it sets width, height, intensity and ambient by hand. On teardown it deletes the scene and nulls scene, camera and the cameraPaths entries, but nothing else. Other fixtures do the same with their own partial lists. The config test resets six values. The timeline and pace tests reset timeSource, the timeline flags and the pointers they own. The overlay test resets window, its pointers and width/height. Any global that one fixture changes and another forgets carries over silently. So I want one reset of all the application state, defined next to the globals' definitions, which every fixture calls.

Here I call the reset before the build and again at the end of teardown, after the deletes. That lets me drop the manual nulling of scene and camera. I still set intensity to 2.0f explicitly, because the reset gives 1.0f. The reset must run after the delete scene, or the pointer is lost before it is freed. cameraPaths is still released by hand, since the reset may not cover it. A good check is to run the test suites in shuffled order and confirm each fixture sees the defaults.